The "little to show" notice decides whether a thermal-zone reading is present by checking whether a metric's display name starts with "Zone ". That ties behaviour to label wording: rewording a label would make the notice appear wrongly, and any sensor whose name happens to start that way would hide it. Each metric should say what it is, independent of its visible name, so the notice and other logic stay correct when labels change.

Right now `littleToShowNotice` returns nothing when the state is not unknown. Otherwise it walks `reading->sensors` and suppresses the notice if any metric's name passes `m.name.rfind("Zone ", 0) == 0`, or if a metric in °C has a value. The zone check is the weak part. A `Metric` carries a name, value, unit, source, timestamp and status, but nothing that says what kind of measurement it is. So classification has to fall back on the human-readable string, and the test here builds "Zone acpitz" only because of that convention.

I could keep the prefix and write it down as a contract, or add a narrow zone flag. Other code also needs to tell CPU load, CPU temperature and generic sensors apart, so I'm adding a kind enum as the first argument of the `Metric` constructor. The notice then checks `m.kind == MetricKind::zone`, and the name goes back to being display text only. The cost is that every place that builds a metric has to name its kind. That includes the NVML GPU paths that `emplace_back` sensors, the tray-face test helper, and probably every other producer. All of those still need a look so none is left with a wrong kind.

In this test file, the CPU-load metrics become `MetricKind::cpuLoad` and the zone becomes `MetricKind::zone`. The tests should pin down that a valueless zone still suppresses the notice, that a °C metric with a value suppresses it, that a known state suppresses it, and that a bare reading gives one line mentioning sensors. Ideally a zone whose name lacks the prefix would also suppress it.